When the open plan uses a bitmap map, the overview (small map) and map control panel commands silently do nothing. Instead, the operator should get a status-bar message saying the command needs a GIS map, so it doesn't look broken.

Today OnOverview and OnMapControlPanel just fetch the map loader from m_app.GetMap() and call ShowOverviewWindow(1) or ShowControlPanel(1). The comment already notes that the GIS control panel lives in Cartolink and a bitmap map has none, so on a bitmap plan these calls most likely have no visible effect. I can tell a bitmap plan from the first layer's m_MapType being 0. The layer lookup has to tolerate a missing plan and a missing first layer, and with no plan it should fall through to the old behaviour.

Rather than copy the same check and message into each handler, I put it in one helper that returns true after posting the message. I show it with statusBar()->showMessage, prefixed with the command's name, for 5000 ms, and each handler returns early when the helper says so. A modal box would be too heavy for what is a hint. The test opens the sample plan, which is probably bitmap-based, calls each command, and checks that the current status message contains "需要GIS地图". It clears the message in between so the second check stands on its own.